The stream parser hands on whatever event name the relay sends, so a relay can deliver events under kinds that only the client itself should produce (update info, token expiry, boot loads, status). Only the kinds a relay legitimately sends should keep their name, with everything else treated as a plain message. A data line nested too deeply should also be dropped with a warning in the log, without stopping the stream.

Today `SseParser::take` parses the data line with `parse_json_fast`, moves `event_name_` out and resets it to "message". It skips `update_ready` and otherwise passes the name straight to `make_event`. Any `event:` line from the relay therefore decides the kind, including ones like `update_info`, `token_expired`, `news_boot`, `boot_done` or `status`, which the client makes on its own. I want an allowlist rather than a denylist: the relay sends only `events::NEWS`, `QUOTE`, `VERSION` and `NOTICE`, and a denylist would have to be extended every time the client gains a kind. Anything else maps to "message", which is already ignored. The comparison has to be exact, so "NEWS", "news_" or "quote\tx" fall through. The `update_ready` check stays ahead of the mapping.

The fast parser now reports why it failed through an optional `JsonFault`, with a depth bound of 64. I pass a fault and log one warning when it is `too_deep`. The early return happens before the name is consumed, so the pending name survives for the next line, as it does for any malformed line. Tests should pin down that the four relay kinds are kept, that client kinds and near-miss spellings become message, and that a very deep line is dropped with exactly one log line while a line at the bound still parses under the kept name.